Currency values change from several places: the grid, the entry window, the sheet feed and the online copy. Nothing records what a value was before, what it became, when, from which of those places, or under which operator. When a rate looks wrong, there is no way to trace how it got there. Every value change should leave a history entry with the currency's name, the column, the old and new text, the source, the operator where known, and the time. It should be written together with the change itself, so that a failed save leaves no stray entries.

Today CurrencyStore writes values in three ways. saveValues runs one update per grid edit inside a transaction. setColumnValues writes single columns for the feeds and leaves updateTime alone. write backs both add and change from the entry window. None of them read the row before overwriting it. The change path only runs a bare "select key" to see whether the row exists, so the old values are lost the moment the update runs. That is the gap: the store is where every value write ends up, yet it never looks at what it replaces.

I will put the logging in the store rather than in each caller. SheetFeed already has before and after texts in its FeedChange, but the grid and the entry window do not. Logging in the callers would mean three separate reads of old values, all outside the store's transaction. Inside the store, the history rows share the Connection::Transaction that the update uses. If the update or any log call fails, the existing error path returns before commit, and nothing is half-written. A small private helper, storedValues, reads the stored name and the five value columns for a key within the caller's transaction. In write it also replaces the old existence query, because a missing result is exactly the "row is gone" case that sets res.missing.

The callers have to say who they are. The HistoryWriter in data/ratehistory.h takes a stamp made of a source, an optional operator and a time. saveValues gains a defaulted operatorName and logs as Grid, using the same `now` it already stamps into updateTime. setColumnValues takes a ChangeStamp without a default, so the sheet feed passes SheetFeed and applyOnlineValues passes OnlineCopy. add and change gain a defaulted operatorName that write passes on as EntryWindow. CurrencyEntryWindow::save hands in the session's user name. The header comments say that history belongs to the all-or-nothing promise, and that only changed texts are logged. I still need to check that HistoryWriter::log really skips equal texts, because write calls it for all five columns.

There is one detail in saveValues. The old code formatted each value only while building the binds, so the formatted text the database stored never existed as a string. If I logged from the raw fiveTexts result, the "after" text would differ from what is stored. I will format in place and bind that same string, so the history shows the stored text.

Edge cases. In saveValues and setColumnValues, a key whose row has vanished makes storedValues return nothing. Logging is then skipped, and the update still runs as before. Out-of-range columns are still dropped before any lookup. A new currency has no prior row, so its "before" is five empty strings, and each value is logged as a change from nothing. In write the log uses in.name, the name being saved, while the grid and feeds log the stored name. The entry window's history is written only after the existing failure check that reports duplicate positions, so a position clash logs nothing.

Tests should pin down several things. A grid save records the Grid source, the operator, the given time, and the formatted text as stored. A feed write records its source and only the columns that changed. add logs from empty old values. change on a missing key reports missing and logs nothing. A forced history failure rolls back the value update too. The command-line history export test, which writes entries directly through HistoryWriter, should keep passing.